Saving a project converts the printed XML to file text one character at a time, appending every plain byte separately. Large projects, where this conversion runs over most of the file, pay for that. The conversion should be cheaper, and the file text must stay byte-for-byte the same.

Right now DocumentToFileText prints the document, reserves the printer's size and walks printer.Str(). It appends each byte below 0x80 on its own. Each byte at or above 0x80 becomes a "&#x%02X;" reference to its CodePointFromCp1252 code point. Those high bytes are rare and occur only inside values, so almost all the work goes into single-character appends. Saving probably calls this on a floor's worth of text at a time, over the bulk of the file, so the cost adds up.

I'll keep the escaping the same but copy plain text in bulk. I take the printer's CStr() and Size() and keep the start of the run not yet copied. At each high byte I append that run in one call, then the reference, then move the run start past the byte. After the loop I append the tail. A plain index loop is enough. A search for high bytes isn't worth adding because the test is just c < 0x80.

The edge cases are a text with no high bytes (a single append), high bytes at the start or end, and consecutive high bytes (empty runs). A test should check that all of these give the same output as before, including 0x80 becoming &#x20AC;.